Opening programme archives (LHA/ZIP) has gaps in how failures are reported. A ZIP whose B*.TXT member holds binary rather than programme text should give the text conversion's own message, naming the archive and member, and still change nothing. A missing file ending in .lzh should get the ordinary "file not found" message instead of an archive error, and leave no store behind. Asking an archive for a results file (K*.TXT) it lacks should say so plainly, naming the archive. Users need the real cause to fix their input.

Archive opening goes through ProgrammeOpen for programme files and KindFileRead for the other kinds. The failure test already covers several cases: not an archive, no programme member, two days in one archive, and an oversized member. Each case is checked for its ErrNo, the start of the message, an unchanged store and a folder that still holds a single file. Three paths have no coverage, and I suspect at least some of them report the wrong thing today.

The first is a member that has the right name but the wrong content. A ZIP with B240101.TXT whose second line holds a PNG header with NUL bytes should fail in the text conversion, with ErrNo::NotATextFile and the message saying line 2 is not a programme line because it contains a NUL, then asking for a B*.TXT file. That message should carry the archive and member names after the colon so the user knows which file inside which archive was bad. I want the conversion's error to come through as is, not be replaced by a generic archive error. The wording then matches what the user sees for a loose text file, and only the location differs. Because this case runs in the same loop, it also checks that a failed conversion leaves the store as it was and writes no stray files.

The second is a file that does not exist. The extension says archive, but the file is missing, so there is nothing to recognise as LHA or ZIP. If the code picks the archive path from the name alone, it would probably report "not an archive", which is misleading. The right answer is the same as for a missing text file: "ファイルが見つかりません。" with a newline and the full path, shown in exactly one message box. Existence has to be checked before deciding how to read the file. ProgrammeOpen must return false, and BANGUMI.BRF must not be created as a side effect. I need QFileInfo in the test for that last check.

The third is KindFileRead with ArchiveKind::Results on an archive that holds a programme and a fan handbook but no K*.TXT. It should throw a RuntimeError whose description is exactly "書庫に競走成績ファイル(K*.TXT)がありません: " followed by the archive path. The programme kind already has a message of this shape. The results kind needs its own wording naming K*.TXT, rather than borrowing the programme message or failing in some vaguer way. The test checks the whole description, path included, not just the start.

I have to check the implementation side for each case: how the member conversion error gets the archive and member names added, whether the missing-file check runs before the archive sniffing in the open path, and whether the "no member" message is chosen per ArchiveKind. The missing-archive test only needs the fixtures this file already uses: TempAppFolder, RecordingMessageBox and cBangumiFile.

Edge cases: the binary member is built from an explicit 14-byte QByteArray so the embedded NULs are kept and not cut off at the first zero. The missing file's name deliberately looks like a valid programme archive, b999999.lzh, so the test shows that the name is not trusted. The results check sits inside the fan-handbook test and reuses its archive, which really does contain other members, so a pass cannot come from an empty archive.